When the program shows a message box through SDL on X11, for example the fatal "set your desktop color depth" box, the box has no parent. Clicking the program's own window can raise that window over the box and hide it. The window does not repaint while the box waits, so the user is left looking at a frozen window with the question behind it. The box should stay above its owner window, or above the main window when no owner is given, the way an owned message box does on Windows.

Today `ShowWithSdl` builds an `SDL_MessageBoxData` whose window field is always `nullptr`, so SDL has nothing to tie the box to. On X11, SDL shows the box from a child process it forks, and a parented box is made transient for the parent's X window. Without a parent, the window manager treats the box as an unrelated top-level window. A click on the game window, which sits stalled inside `MessageBox` and never repaints, can then bring that window to the front and bury the box. The `owner` HWND already reaches `MessageBox` and is passed on to the painted fallback, `ShowPainted`, but it stops short of the SDL path.

So I thread `owner` into `ShowWithSdl` and resolve it to an `SDL_Window*`. I do that through `WindowTable::Instance().TopLevelOf(owner)` and `SdlWindowOf`, because the owner may be a child control, and only its top-level window has an SDL window. When there is no owner, or it has no SDL window, I fall back to `WindowTable::Instance().SdlBacked()`, the main window. That matches the rule that a box should stay above the program. I could make the box always modal to the main window and ignore the owner, but an owner the caller names is the more faithful choice when it has its own SDL window.

There are edge cases. A window that is hidden or minimised would drag the box with it, since a transient for an unmapped window may never appear. So I check `SDL_GetWindowFlags` for `SDL_WINDOW_SHOWN` and the absence of `SDL_WINDOW_MINIMIZED`, and otherwise pass `nullptr` as before. I also return `nullptr` unless `IsMainThread()`. On the main thread the box blocks the very loop that could destroy the window, so the `SDL_Window` stays valid while SDL reads it. Another thread offers no such guarantee. With `nullptr` the box behaves exactly as it does now, so nothing regresses. The new includes for `SdlWindow.h` and `WindowTable.h` come with this.

For tests, I want a box shown over a visible main window to get that window as its parent. A box shown with the window hidden or minimised, or from a worker thread, should get no parent. Stacking itself is hard to assert under Xvfb without a window manager. The termination tests that already cover boxes under Xvfb should still pass now that a parent window is passed in.